The recording frame-rate numbers live only inside the recorder, as private constants: a default of 60, a GIF ceiling of 50, and no overall ceiling. Other parts of the program, such as option handling and help text, need the same defaults, limits and format names. They should share one source so the values cannot drift apart.

Today the recorder's own source has its own kDefaultFps of 60 and kMostGifFps of 50 in an anonymous namespace, along with the note about browsers holding short GIF frames for 1/10 s. The --format names (gif, mp4, webm, y4m, png) appear only in comments and presumably in RecordFormatFromName. Anything else that wants to check a --fps value, give a default, or list the formats would have to repeat these literals. I'm moving them into the record-format header next to the RecordFormat enum. There they become kDefaultRecordFps, kMostGifFps, a new overall ceiling kMostRecordFps of 240, and an inline array kRecordFormatNames. Keeping the recorder's short local name as an alias of the shared constant means its other code doesn't need to change.

The names array has to stay in the same order as the enum and match what RecordFormatFromName accepts. A test could walk kRecordFormatNames and check that each name parses, that the parsed formats are all different, and that there are as many names as enumerators. The option parser still needs a look so it rejects an fps above kMostRecordFps.